Two helpers in the Numbers namespace, the one that rounds a value to a given number of decimals and the one that adds up a list of amount texts, are spelled in PascalCase, while other helpers such as ShortText::trimmed use lower camel case. They should be renamed to lower camel case so callers and tests see one naming style. Their behaviour must not change at all: the same half-up rounding in extended precision, and the same "no value when any text is not a number" rule.

RoundToPlaces scales by ten to the number of places in long double, then rounds half up. ToTwoPlaces, NormalisePriceAmount and NormaliseWholeNumber all call it. SumOfAmounts adds amount texts in extended precision and returns no value when any text fails to parse. NoteTotalText relies on that. Nothing is wrong with the arithmetic. The only problem is the spelling, which does not match the lower-camel-case style used elsewhere.

I am renaming just these two to roundToPlaces and sumOfAmounts. I am not sweeping the whole namespace in the same step. ParseAmount, ToTwoPlaces, AmountText, NoteTotalText and the Normalise functions keep their names for now, which keeps this change small and easy to review. It is a pure rename with identical signatures and bodies. That means no edge case in the rounding moves: the header comment's examples, 0.125 giving 0.13 and 1.005 giving 1.00, still hold as written.

Beyond the definitions and the internal call sites, the header declarations must be renamed. The comment on ToTwoPlaces that mentions the rounding helper by name needs the same fix. Any other caller in the project also needs a look, because a missed one will fail to compile rather than misbehave. The existing data-driven rounding test has to call the new name. I will qualify it as Numbers::roundToPlaces so it does not depend on a using-directive. Its expected values stay as they are, which pins down that the behaviour is unchanged.